When XDG_RUNTIME_DIR is not set, the viewer builds a runtime folder under /tmp whose name is fixed and derived from the user id, so another local user can create that name first. If a plain file or someone else's folder already sits there, start-up breaks, even in batch mode. The folder is also left behind in the shared temporary folder after the run. Start-up should succeed whatever is already in /tmp, should never use or leave a predictable name there, and should clean up after itself.

Today EnsureRuntimeDir returns only if XDG_RUNTIME_DIR is set at all. Otherwise it calls create_directories on "/tmp/lumivar-runtime-" plus getuid(), forces the mode to owner_all with permissions, and exports the path. Neither call passes an error_code. If a plain file has that name, create_directories probably throws. If the folder belongs to another user, the permissions change probably throws. Either way start-up dies. When it does succeed, the folder stays in /tmp for good.

I will make a private folder with mkdtemp instead. It picks a random name, creates the folder with mode 0700 and never reuses an existing path. The base is TMPDIR when that is non-empty, and /tmp otherwise. An empty XDG_RUNTIME_DIR now counts as unset. I keep the path in a function-local static and remove it with remove_all, using an error_code so cleanup cannot throw. The same removal also unsets the variable. I run it from StopPlatform and also register it with atexit once, because batch runs may exit without a clean stop. If mkdtemp fails I leave the variable unset, so the toolkit only warns and start-up goes on. The memory and unistd includes give way to system_error in that file.

The test covers the three starting states: an empty /tmp, a plain file with the old name, and a root-owned-away folder with the old name. The third needs chown, so it is skipped unless running as root. Each run happens under unshare with a fresh tmpfs on /tmp, with XDG_RUNTIME_DIR and TMPDIR removed. It checks that stderr is empty, that --batch --state reports lineCount 0, that the exit status is 0, and that /tmp afterwards holds only what was put there before. If no mount namespace is available, the test is skipped.